The invoice export has no test for a data folder that cannot be written. Such a test needs a folder that refuses writes even when the test runs as root. It should also be able to save a picture of the message box when screenshots are requested. Today that picture helper is copied privately into single test files instead of being shared by every GUI test.

The shared test support already has SmallFileSystem, which mounts a tmpfs of sizeKiB on a path. It is meant for full-disk tests. Its only mount option today is the size, so the mount is always writable. Changing folder permissions to get an unwritable folder fails when the tests run as root, because root ignores permission bits. A tmpfs mounted with "ro" refuses writes for everyone, root included. So I add a readOnly flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, ",ro" goes after the size option. The mounted() and error() handling stays as it is, so a test can skip where mounting is not allowed, the same way the full-disk tests do. The header comment needs to say what readOnly means.

The picture helper currently sits in an anonymous spot in the pick-list tests. The Qt translation test has its own inline copy that writes dlgFile.png. I move one version into the support file next to whenModal: when KESTRUN_SCREENSHOTS is set, it grabs the window and saves it as name.png in that folder. I declare it in the header and drop the two local copies. The new invoice test then checks that no file lands in the read-only folder, that the message box text and status line are as expected, and that the window is enabled again afterwards.